After the desktop's package installer ends, the update checker asks the program file for its version and blocks for up to ten seconds while it waits, so printing stalls. Anything the file prints is taken as a version, so text like "not found" can restart the program for nothing. On many desktops xdg-open returns as soon as it has handed the package on, before the user installs it, so a version installed afterwards never restarts the program. The version should be asked without stopping printing, and only a real version number should count. A version installed later should still restart the program.

Right now the constructor stores a lambda in m_installedVersion that calls versionOfProgramFile on the application file path. That function runs a QProcess with --version and calls waitForStarted and waitForFinished, each with kVersionQueryTimeoutMs, on the GUI thread. installerEnded calls it at once. No events are handled during the wait, so the poll timer and printing stop until the file answers or the limit is reached. The result is only trimmed stdout, and any non-empty text that differs from getVersionInfo(vtFileVersion) counts as a new version and triggers a restart.

There are three problems. The synchronous wait stalls printing. There is no check that the answer is a version number. And the installer's end is treated as the only moment that decides, even though xdg-open often exits before the user has installed anything. I'll pull the pattern check out into versionFromOutput, which accepts only dotted digits and returns empty otherwise. Then I'll make the query asynchronous in queryInstalledVersion. It will use a QProcess parented to the checker, with stderr sent to the null device, and a single-shot QTimer parented to the process that kills it after kVersionQueryTimeoutMs. A kill then arrives as a finished signal with a crash status, which gives an empty version. A file that cannot start emits errorOccurred with FailedToStart and no finished, so I handle that too. Both paths report through a shared "answered" flag so the callback runs once and the process is deleted later.

Because the answer now comes later, m_installing has to stay true until it arrives. That stops a check from starting in the meantime. This also means installerEnded can no longer use m_installing to skip a second call. I'll guard it on m_installer instead: the first call clears that pointer, and a failed start that also reports an error comes back to find it null. The rest of the decision moves to installedVersionKnown, which clears m_installing and then either logs and keeps running or restarts.

For the late install, I'd rather not keep the installer or poll. When nothing new was installed, I'll start watching the program file with a QFileSystemWatcher. A package usually replaces the file by renaming a new one over it, and a watch on the file itself tends to drop out after that kind of replacement. So I'll watch the file's folder. The package manager writes several files, so each directory change restarts a settle timer of kProgramSettleMs, and the version is asked only once the folder has been quiet that long. If m_installing is true when the timer fires, an installer of ours is running and its end decides, so I skip. After the asynchronous answer I check m_programWatch again, because the watcher may already be gone. restartProgram deletes the watcher before scheduling m_restartProgram with a zero-delay single shot, so no late event triggers a second restart.

In the header, setInstalledVersion becomes setProgramFile, since the tests now inject a path rather than a function. The constructor keeps capturing applicationFilePath up front, because after the file is replaced the running process's own file is the deleted old one. The tests will need a small shell script as the program file that prints the installer-written version or the running one. The caller's restart handler is probably worth a look too, so a restart does not cut into a poll tick in progress.

Tests should pin down several things. An answer that is not a version number leaves the program running. Failed, killed and same-version installers still leave it running. Printing keeps going while the query is outstanding. And after an installer that installed nothing, writing a new version into the watched folder leads to exactly one restart once the settle time has passed.